Several test suites each create their own temporary folder by hand: they build a path under the system temp directory with the process id, create it, and delete it afterwards. The code is repeated across suites, and in the point-file test a failed assertion returns early and skips the cleanup, leaving the folder behind. I want one consistent way to get a scratch folder that is always removed, whatever happens in the test.

Today the DataExchange fixture overrides SetUp to call Commands::SetUp, build folder_ as a std::filesystem::path from temp_directory_path and "approximation-exchange-" plus getpid(), and create it. TearDown removes it and then calls Commands::TearDown. RandomEvents does the same under its own prefix. The PointFiles test builds the folder inline and calls remove_all only on its last line, so the ASSERT_TRUE on WritePointFile can skip it. I am moving all of this into a ScratchFolder class that creates the folder on construction, removes it on destruction, and hands out paths through Path(name). As a member initialised with the prefix, it lives exactly as long as the fixture, which gtest creates before SetUp and destroys after TearDown. That lets DataExchange drop both overrides. Path here simply forwards to folder_.Path, and File goes through it.

Path has to accept names with slashes, such as "no/folder.pdf", without creating the subfolder, because the tests rely on that write failing. The folder name should stay unique per process, as the pid suffix made it. I also need to check whether this file still needs <filesystem>. The existing tests cover the behaviour, so they should pass unchanged. A useful extra check is that the folder is gone once a fixture finishes, even after a failed assertion.